When the graphics card runs out of memory while the renderer sets up render targets for a frame, the failure is either missed or reported as a generic "failed to attach render target". A texture allocation that fails is not noticed, and an incomplete framebuffer is treated as a bad request. We want a frame that does not fit in GPU memory to fail alone, with a clear "did not fit in the graphics card's memory" error. A request that is truly malformed, such as mismatched sample counts, should still get its own error. The device limits must also be something tests can lower.

Today `render_target_pool` reads its limits (`GL_MAX_SAMPLES`, `GL_MAX_COLOR_TEXTURE_SAMPLES`, `GL_MAX_RENDERBUFFER_SIZE`, `GL_MAX_TEXTURE_SIZE`) straight from `glGetIntegerv` in its constructor. `create_texture` calls `glTexImage2D` or the multisample variant and never checks for an error afterwards. `attach` throws a `std::runtime_error("failed to attach render target")` whenever `glCheckFramebufferStatus` is anything but complete. So a GL_OUT_OF_MEMORY slips through silently, and a framebuffer the driver could not back with storage looks like a programming error. Tests also cannot force any of these paths, because they all go directly to GL.

I plan to have the pool take a `gl_allocation_api&`, the same injection pattern the OpenCL side uses through `cl_api`. Limits then come from `gl.limit`, and the framebuffer status comes from `gl.framebuffer_status()`. After each texture upload I call `check_allocated(gl, name)`, passing the GL function name so the test double can arm exactly "glTexImage2D" or "glTexImage2DMultisample"; that helper should throw `out_of_gpu_memory`. In `attach`, only `GL_FRAMEBUFFER_INCOMPLETE_MULTISAMPLE` keeps the old runtime_error, because differing sample counts are the request's fault. Every other incomplete status becomes `out_of_gpu_memory`. That classification is a judgment call, but drivers commonly report failed storage as an incomplete attachment. An injected interface beats a global hook, since the renderer already receives `cl_api`. `Renderer` now takes both interfaces, and the test double implements both.

Tests should arm "glTexImage2D", "glRenderbufferStorage", "glCheckFramebufferStatus" and CL allocation failures. Each one should yield the out-of-memory message for that frame. The pool should be left holding no framebuffers, renderbuffers or textures, and the next frame should still draw. The renderbuffer test can lower `GL_MAX_RENDERBUFFER_SIZE` below the texture limit, so the renderbuffer limit decides the refusal deterministically. Renderbuffer storage presumably also needs the same check, which is worth a look elsewhere in the pool.